The recorder needs to tap the engine's output, but the player does not yet load the BASS entry point that exposes a channel tap. Add it to the set of looked-up names, so recording works and the loader and engine-API tests reflect the new count.

Today the loader resolves 97 BASS names. The Loader test checks that a complete fake library fills every slot in engine.Bass and that BassEntryPointCount equals 97. The engine-API test counts 19 of those names as offered by the engine proper. The recorder needs BASS_ChannelSetTap, which the engine itself must provide. So this is one more entry in the shared bass_entrypoints.h list, marked as implemented, not just another optional lookup. That pushes the totals to 98 and 20.

Since both tests read the same entry list, I update their expected numbers to match rather than computing them. A hard-coded count catches an entry that is added or dropped by accident. The Loader test must still pin down that a complete library fills all 98 slots and that a second load leaves them unchanged. The fake complete engine probably has to export the new symbol as well, or filledEntries will come up one short. I still need to check that.